In the animation object tests, the fixture helper that builds an animation object and puts it on the running scene calls itself instead of the plain builder. Every test that uses it recurses until the stack overflows and crashes the test binary. The helper should build the object once, add it to the scene and return it, so that picture and frame-animation tests can run. A couple of long calls could also be wrapped more neatly.

Right now `buildOnStage()` in the fixture starts by calling `buildOnStage()` again. There is no base case, so any test that needs the object on a running scene never reaches `scene->addChild(object)`. It recurses until the stack runs out. The comment says pictures run their frame animations only on a running scene, so these are the tests that check frame playback. The intent is clear: build through the fixture's ordinary `build()` helper and then attach the result to `scene`. Putting the construction logic inline would duplicate what `build()` already does, so calling `build()` keeps both helpers in step. Object lifetime should be handled by `build()` the way it is for other objects, probably through the `held` list, but I still need to check that.

Once this is fixed, the tests that call `buildOnStage()` run for real for the first time. Any wrong expectations in them will now show up as plain failures instead of a crash, so I should run them and check their results. While I'm in the file, I'm rewrapping the `setAnimationCurves` call in the non-finite speed test and the `new KXPAnimationObject(...)` for the "Empty" object. I'm putting the line break before the argument list or after the `=`. That is formatting only and changes no behaviour. No new test is needed for the helper itself. The existing on-stage tests show it works simply by finishing without a crash.